An envelope trace can come back empty when its first point does not converge from the given start pressure. This happens, for example, at the cold dew point of a light gas with a few per cent of heavier components at half an atmosphere. Such a trace should still produce its curve down to the requested lower pressure instead of returning no points.

Today ENVTRACE calls trace_curve once, starting at P0. If the first point fails to converge there, r.points stays 0 and the envelope for that composition is simply missing. I want to retry from a higher pressure, where the first point is more likely to converge. Each retry multiplies the start pressure by a fixed factor, and there is a small cap on how many retries happen. I put both numbers next to the existing start and first-point iteration limits. The lower bound stays P_low, so the curve still reaches down to the requested pressure. Raising the iteration limits would not fix this, because the problem is the starting point, not the budget.

Before each retry I reset the result, the work area and curve.points, and rerun LOGLIST so the work area holds the T and P lists again. Retries happen only while r.points is 0, so a trace that already converged is untouched. The validity check is deliberately left as it is: it still compares P_low with P0, so the curve counts as the trace from P0. A test should take that light-gas case at half an atmosphere and check that the trace now has points.